A commit message, with its keyword, its details and each detail's sub-points, cannot be saved as JSON or read back from it today. Commit drafts already round-trip through JSON, so the message should too. Encoding should write the keyword as its display word and list the details, each with its text and sub-points. Decoding should reject a malformed object with the same decoding error that drafts raise: an unknown keyword, a missing member, a detail that is not an object, or a sub-point that is not text. The JSON checks that drafts rely on should be shared, not copied.

Right now the draft file has its own private helpers, requiredMember, requiredString and requiredBool, in an anonymous section. Each throws JSONDecodingError naming the key when a member is missing or has the wrong type. fromJson also turns the keyword string into a CommitKeyword itself and throws "is not a commit keyword" on a miss. It checks by hand that "lines" is an array. CommitMessage is about to get toJson and fromJson for itself and its Detail, and it needs the same keyword check and the same "required member" checks. Copying those helpers a second time would let the error wording drift between the two types.

So I'm moving the member helpers into a shared JSONMembers header and giving it a requiredArray alongside the others. The keyword check moves onto CommitKeyword as a static decoded(word), which throws JSONDecodingError on anything fromRaw rejects. Putting it on the keyword type, not in the JSON helpers, keeps it exact and case-sensitive, the same as fromRaw. It also gives both callers one error text. CommitDraft::fromJson then reads as plain calls: decoded(requiredString "keyword"), requiredArray "lines", then the optional rawText handling. That handling stays as it is, because it allows undefined or null, and requiredBool "pushAfterCommit". The error messages the draft throws should stay the same, provided the shared helpers keep the wording the draft used. That needs a check when I write the header. Ordering is a minor point. The keyword is still decoded before lines, so which error surfaces first doesn't change.

For CommitMessage, Detail::fromJson takes a QJsonValue so it can reject a non-object entry itself. It requires "text" as a string and "subs" as an array of strings, throwing on any non-string sub. The message's fromJson requires "keyword" and "details". Encoding writes the keyword's raw display word.

Tests for the message should pin the compact encoded form, whose keys come out sorted, and check that it round-trips to an equal message. They should also cover decoding that throws JSONDecodingError for a lower-case keyword, missing details, a detail without subs, a numeric sub, and a detail that is a bare string. The existing draft tests should keep passing unchanged.